Several test suites each carry their own copy of the same file plumbing: building a per-process temporary folder path, reading a file back, writing a fixture, checking that a path exists. The copies have drifted, with different sentinels, buffer limits and string types. The run-log tests should use one shared set of helpers so all suites behave alike and stay easy to maintain.

In the run-log test, `LogFileTest::SetUp` builds `folder_` by hand from `GetTempPathW`, a fixed prefix and `GetCurrentProcessId`. `Content` opens the log with `FILE_SHARE_READ | FILE_SHARE_WRITE`, sizes a buffer from `GetFileSize`, reads it all, and returns "<no log>" if the open fails. The file-replacement and install tests each have their own version of these helpers. The file-replacement `ReadAll` reads at most 256 bytes into a `std::wstring` and returns "<missing>". So three suites have three slightly different answers to the same questions. I am moving all of them onto one shared support header, with `TestFolderPath` for the folder and `ReadTestFile` for reading. `Content` becomes a single call. I am keeping it as a member rather than inlining the call, so the existing tests don't change.

Two points still need a look. The log tests run a second writer against the same file, so the shared reader has to allow the same write sharing `Content` uses now. Otherwise reads may fail while a writer holds the file. I also need to check what the shared reader returns for a missing file, and that no assertion here depends on the old "<no log>" text. A test should confirm that the whole log reads back, including content longer than the old 256-byte limit in the other suite.